Binary DXF reading is neither benchmarked nor tuned the way text reading is. Generated benchmark drawings should also come in binary form, and binary reading should get faster, especially on string values, while reading into exactly the same document as the text form.

The binary reader declares check_start, read_from_input and take_held. String values are probably decoded inline inside read_from_input, checking each byte against the ascii_pass_ mask. I want one member, decode_string(code, raw, convert), that turns a raw zero-terminated value into a pair. The convert flag lets a caller skip legacy-encoding conversion when the bytes don't need it. AsciiPassMask gets keeps_all(), computed once in its constructor. For most encodings every byte below 0x80 is kept, so the common case becomes a single check for high bytes.

The format_dxf_real and dxf_real_text declarations leave this header. Their definitions and every caller still need a look, so they can be declared wherever they now belong.

The benchmark generator learns to write binary: the 22-byte sentinel, 16-bit codes, and values sized by group_code_value_type. Tests should pin down that both forms read into the same document, that high bytes are still converted, and that reals keep their shortest text.